Importing calendar events is slower than it needs to be. For every property it looks up (summary, status, transparency, start, end, recurrence, time zone), the event reader compiles a fresh regular expression and searches the whole event text again. Every date it reads also looks up the device's time zone again. Events with many properties, or files with many events, pay for this repeatedly.

Separately, a timed event does not keep the zone its times were given in: UTC, a TZID zone, or the device's zone for floating times. That zone should be stored on the event, and all-day events should behave as they do now.

Right now the VEVENT `Reading` class routes every lookup through `vcard::firstMatch` with a pattern string. The private `first` helper passes `text_` each time, `textProperty` builds its pattern on the fly, and `zoneOfParameters` and the UNTIL parsing do the same. So each property read probably compiles a regex and prepares the subject text from scratch. Dates go through `vcard::readDate`, which presumably resolves the device zone on its own whenever no zone is given, and a single event can read several dates. The vCard reader is being moved onto `TextPattern`, with `linePattern`/`linePatternWith` compiled once per process and a `PatternSubject` built once, and the event reader should use the same tools.

I'll give `Reading` a `const PatternSubject subject_`, built from the text in the constructor, so the UTF-16 conversion happens once per event. It has to be declared after `text_` so the initialiser order matches. `first` will take a `const TextPattern&` and match against `subject_`. The fixed patterns become `linePatternWith<pattern, word>()`, and the word lets texts that cannot match be skipped without a search. The words must be lower-case ASCII. For DTSTART and DTEND I use "dtstart" and "dtend" without a colon, because parameters can come before it. TRANSP, STATUS and RRULE take no parameters in these patterns, so "transp:", "status:" and "rrule:" are fine. For TZID the word is ";tzid=". `textProperty` has a name that varies, so it can't be a template argument. It uses `TextPattern::cached` with the lower-cased name as its word. The two UNTIL patterns run against the short rule value, not the event text, so plain `linePattern` is enough there.

For the zone I add a `readDate` member that fills in `deviceZone()` when the zone is empty. `deviceZone()` caches `vcard::deviceTimeZone()` in a mutable member on first use. That means `readDateTime` has to become a const member rather than static. The all-day reads and the UNTIL reads switch to the member too. An empty result from `deviceTimeZone` would simply be read again next time, which costs some speed but is still correct.

Next comes the new behaviour. When a timed DTSTART parses, I set `event_.timeZone` to "UTC" if group 4 (the Z) took part, to `startZone_` if the TZID gave one, and otherwise to the device zone. This runs only on the timed-start path. All-day events leave the zone alone, and DTEND's zone never feeds into it. `zoneOfParameters` already returns empty for an unknown TZID, so such an event gets the device zone, which is the same zone its times were read in.

There is one edge case to think about. The patterns use kLineOptions, so they are case-insensitive. The prefilter therefore has to treat letter case the same way, or lower-case property names would stop matching. That depends on `TextPattern`'s word check and needs a look. Texts with non-ASCII characters must also still be searched correctly.

Tests should check that `timeZone` comes out as "UTC" for a Z start, as the TZID value for a known zone, and as the device zone for a floating start or an unknown TZID. All-day events should stay as they are, with the exclusive DTEND still pulled back one day. Property names in mixed or lower case, DTSTART with parameters, and UNTIL in both its date and date-time forms should all still parse as before.